Structure changes on a database (deleting a table, renaming one, deleting a relationship) can fail partway. A deletion may clear a table's rows and then stop on a system-table index key that cannot be formed. A rename may fail for want of room after the catalog row has changed but before the relationships follow. A table that an open recordset is using can be deleted from under it. Each of these leaves the file half-changed. Every refusal should come before the first write, so a refused change leaves the file exactly as it was. A table swap also needs a way to be checked before the old table is dropped.

Right now deleteTable finds the table and refuses if it takes part in relationships. It then empties the table at once through state.inserter.deleteAll(), erases its state, deletes the catalog row and the access entries, and frees the storage. renameTable checks the name and then updates the catalog row with updateSystemRow before renameInRelationships rewrites szObject and szReferencedObject. deleteRelation touches table state, deletes the relationship rows, then walks the catalog for the relationship object and deletes it along with its access entries. Any of these system-row writes can throw, whether because an index key cannot be formed (UnsupportedFormat) or because the file is full (DatabaseFull). Earlier writes are already in the cache and on disk by then, so the file is left inconsistent. Nothing stops deleteTable while a recordset still uses the table either.

The fix I want splits every operation into a check phase and a write phase. The check phase reads and validates only. I'll pull the checks out into checkDeletion, which returns a Deletion holding the TableDef, the id and the catalog row, and into checkRename, which returns the catalog row or nullopt when the name does not change. The write functions then call those first. For the per-row checks I'll use requireDeletable, which runs inserter.requireKeys on the row as currently stored. I'll also use requireChangeable, which checks the keys before and after applying the change and returns pagesForRow of the new values. That way the rename can sum its worst-case page need across the catalog row and every relationship row, and call requireRoomInFile once before any write. I'm assuming requireKeys and pagesForRow are available from the table writer, and that still needs confirming.

One alternative is to wrap the writes in some undo or rollback. That would have to restore freed pages, the allocator and cached inserters, and settleSystemTables already says those inserters may hold pages that went back to the allocator. Checking up front is far simpler and matches how the system-row helpers already work. So is factoring the row queries (accessEntryRows, relationshipRowsNaming) and the column setter setText, because then the check and the write visit exactly the same rows with the same change.

There are several edge cases. The in-use check looks up tables_ by firstPage and uses usedByRecordset(), throwing TableInUse with the German message in the same style as the existing ones. In deleteRelation the relationship object may be missing from the catalog, so its catalog row becomes optional. Deleting relationship rows can also move the catalog row, so I look it up again by id before deleting it rather than trusting the location found during the check. A rename to the same name returns early after the id and name checks, without the key or room checks. For a swap, checkTableReplacement runs checkDeletion on the old name and then checkRename of the staging table to that name. The replacedId parameter makes the old table's name not count as taken, since it is about to go.

Other places need to change too. The header declares the new private checks and the Deletion struct, plus the public checkTableReplacement, and the doc comments on TableDefs::Delete and the structure changes should describe the new guarantees. Whatever code does the swap probably has to call checkTableReplacement before deleting, and that code still needs a look.

Tests should pin down the following. Deleting a table with an open recordset throws TableInUse and leaves its rows and catalog entry intact. A rename that hits DatabaseFull, or a key that cannot be formed in the catalog or relationships, leaves every page byte-identical, both in the cache and after reopening. deleteRelation refused on a bad key changes nothing. A replacement check passes when the staging table takes the name of the table being replaced, and fails with TableExists against a third table of that name.